An update plan currently carries its own copies of the file entries it intends to fetch, separate from the release it was built from. That lets a plan and the release it is applied with drift apart: the plan can list entries the release never contained, and apply has to trust the plan's copies. I want the plan to refer to entries of the release's file list instead of duplicating them, so applying always works from the release's own entries. The planning and apply tests should keep covering the same behaviour, including refusal of escaping paths.

Today `UpdatePlan::to_download` holds `rel::FileEntry` values, each with path, digest, size and an optional field, copied out of the accepted release during planning. `apply_plan(src, release, plan)` takes both the release and the plan, so the same file facts reach it twice. The tests lean on this: `paths_of` maps a vector of entries to their paths, and one `ApplyRefusesUnsafePathsOfThePlanItself` case inserts a hand-made `FileEntry{"../outside/x", ...}` at the front of a plan's download list. That case only works because the plan can hold entries that no release contains.

I want `to_download` to hold positions into `release.game.files`. The plan then says which of the release's entries to fetch and nothing more. Apply looks up path, digest and size in the release it is given, so there is one source for those facts. The plan can no longer carry entries that the release does not list. `total_bytes` and `to_delete` keep their current meaning. The tests still read `to_delete` as a list of path strings and `total_bytes` as a count.

I could keep the copies and make apply check each one against the release. But that still stores the data twice and adds a matching step that can itself go wrong. Storing a reference to the entry, or a pointer to it, would tie the plan's lifetime to one `Release` object, and the tests build a fresh release with `rel::accept(m)` each time. An index into the file list stays valid for any release accepted from the same manifest. It is also cheap and easy to compare in tests.

Indices bring their own edge cases. An index past the end of the list, or a plan applied to a different release, becomes possible. I still need to check whether `apply_plan` bounds-checks the indices or assumes they came from planning against the same release. It probably should fail with a clear error rather than read out of range. Ordering must also stay as it is: the tests expect downloads in manifest order, for example "a" then "d/b", and "b" then "c" in the interrupted-update case. Indices taken in manifest order preserve that. The code that runs downloads and sums sizes probably needs updating to index into the release, and other users of `to_download` need a look too.

In the tests, `paths_of` takes the manifest json and the plan and maps each index through `m["game"]["files"].at(i)["path"]`. Using `at` means an out-of-range index throws instead of reading garbage. The first planning test also checks that `rel::accept(m).game.files[plan.to_download[0]]` is the full entry for "a", with size 3 and no optional value. That confirms the index points at the right entry, not just one with the right path.

The escaping case now works the other way round. It plans against a harmless manifest with "sub/x". A new `escapes` flag then rewrites `r.game.files[0].path` to "../outside/x" in the release passed to apply. The test must still show that apply refuses with `ErrorKind::unsafe_path`, that `outside` stays empty, and that the installed marker is never written. The link case is unchanged: a link created between planning and apply must still be refused.